Today a printed worksheet from the command line is always drill in one number format: one format's conversions, in the chosen directions. Teachers who want a paper like a real exam cannot get one that mixes a level's kinds of question, each put in words as the practice mode asks them, with a key giving each answer and its working. I want `--worksheet FILE --level gcse|a-level|university` to produce such a sheet, reproducible from the seed like other sheets. It also needs a test, so that the sheet's text and its questions stay pinned down.

The worksheet test in this file starts the real program with no display, passing `--worksheet`, a temporary PDF path and `--seed 4242` plus the row's options. It then runs pdftotext over the result and checks the sheet's text against an approved file and against the generated questions. All of that, including starting both processes, lives inside `worksheetFromTheCommandLine`, and failures are reported through QVERIFY. I now need a second test that runs the same program with different options, so copying that process setup would be wasteful.

I will move the run-and-read part into a static helper, `writtenSheet`. It takes the options and fills in what the program printed (with the temporary path replaced by "sheet.pdf") and what pdftotext reads. QVERIFY cannot be used in a function that returns a value, so the helper returns a bool. When the program times out or exits non-zero, it writes the program's standard error with qWarning. When pdftotext is missing or fails, it warns that pdftotext (Debian package poppler-utils) is needed. The caller then wraps the call in QVERIFY. The existing test keeps its QFETCHes and its checks unchanged and gets `said` and `read` from the helper. One thing is lost: the exit code is no longer shown in a QCOMPARE. The error text still reaches the log, which is enough.

The new `mixedWorksheet` test asks for `--level a-level --questions 16`. The mixed sheet is free prose, not the tabular layout that `sheetLines` expects, so for the approved text I split pdftotext's output into lines, squeeze each one, drop the empty ones, and join them. That approved output, named "mixed-a-level" under "worksheet" and prefixed by what the program said, pins the layout, the headings, the numbering and the key's working.

The approval alone will not show whether the right questions appeared. So I also rebuild them the way the sheet builder does: `levelKinds(Level::ALevel)` taken in turn by index modulo its size, drawing from a `QRandomGenerator` seeded 4242 with `newQuestionOf`. This only matches if the builder seeds its generator with the sheet's seed and walks the kinds in the same order. It does both, so the test also guards that contract.

For each question I check that the text before the "Answers" heading contains the first 30 characters of `printed(a.text)`. I look only before that heading because the key repeats every question, and a question that appeared only in the key should not pass. I use the start alone because long sentences wrap across lines; `squeezed` joins them again, but hyphenation or spacing at a break could still differ. The comparison goes through `printed` because the sheet escapes the printed form.

That form is changing: `printed` now turns a hyphen into a minus sign only when no letter or digit comes before it, so "8-bit" keeps its hyphen. I assert that `key > 0` so that a missing heading fails clearly and does not slip through as `left(-1)`, which would search the whole text. The new slot also has to be declared in the class's private slots.